A wave format record loaded from a hand-edited codec settings file can claim extreme channel and bit-depth values, for example 65535 of each. With those values the computed frame size overflows and comes out wrong. Both the format record and the wave file object that takes it should report the exact frame size.

SWaveFormat::FromBytes accepts an 18-byte record in which channels and bits per sample are each 16-bit fields. FrameSize probably multiplies them in a signed int, or in a type that promotes to one, before dividing by 8. At 65535 × 65535 the product is over four billion, which does not fit in a signed 32-bit int, so the result is wrong. The fix is to do the multiplication in an unsigned type, or one wide enough to hold it, and divide by 8 after that. Rejecting such records in FromBytes would not meet the need, because these settings files are expected to load, and the test asserts FromBytes succeeds.

CWaveFile::GetFrameSize may compute the product again itself instead of asking the format. I still need to check whether it holds its own copy of the calculation. If it does, it needs the same fix. The test builds a PCM record with both fields at 0xFFFF and checks that FrameSize and GetFrameSize, after SetFormat, both equal 536854528. The return types must hold that value.